When a workplace window is told that a peer's shared collection has arrived, it reads and loads those texts right away on the window's own thread. A large or malformed collection from another machine can freeze the window while it is parsed, and it is not clear what the user sees when the texts are too big or are not a collection at all. The wanted behaviour: the reading does not block the window, which shows that it is loading meanwhile. A collection over the network size budget, or one that cannot be read, is reported inside that window and never in a message box.

Today the peerReload test puts a peer's saved texts into the fake services and sends kAction_URLDataAvailable to two windows. Right after that call it checks that alpha holds both peer addresses and that its model has two rows. So the texts are read and applied synchronously inside HandleCMAction on the window's thread. That is the problem. The texts come from another host, their size is whatever that host sends, and the window cannot repaint until parsing ends. I also cannot tell from this test what the user sees when the texts are bad. Its only check there is that no dialog is shown.

I want the window to hand the parsing off its thread and stay responsive, showing a busy indicator until the result comes back. Once the texts are read, the window either loads the collection or says in its own status area why it cannot. A message box is the wrong place for this. The texts arrive unasked from a peer, and a modal box on each bad or oversized payload would let the peer interrupt the user. A status line in the affected window is quieter and stays tied to the right peer.

For the size limit I prefer to reuse the document budget over a separate cap just for peers. VmDocumentBudget::Network() already expresses what network-sourced documents may hold, and maxLinks is the field that matters here. The test needs a way to lower it without building a huge collection, so it copies the current network budget, sets maxLinks, installs that with SetNetwork, and restores the original with a qScopeGuard so later tests are not affected. With a two-link collection, a maxLinks of 2 loads it and a maxLinks of 1 must refuse it.

The test therefore becomes data-driven with three rows. "a collection" loads normally. "beyond the budget" must show text starting with "The shared collection of alpha is not available." followed by a line beginning "This collection is too large to be opened from the network". "no collection" supplies "<plist>" as the URLs and "not a collection" as the categories, and must show just the first sentence. I check with startsWith so the rest of the wording can carry detail without breaking the test. In the failing rows the URL manager must stay empty, so a refused collection never partly loads.

Because the read is now asynchronous, the test cannot compare right after HandleCMAction. I attach a QSignalSpy to alpha's PeerTextsRead signal and wait on it. Its first argument is a bool that must be true exactly when nothing should be said. Before the wait, RemoteBusyBar must be visible. After it, the bar must be hidden, and RemoteStatusText must be visible only in the failing rows. That pins the ordering: busy while reading, then either content or a message.

Beta is the other edge case. It receives the same action, but no texts are stored for its peer, so it must load nothing, report nothing, and not even create a busy bar; the findChild lookup should return null. The title suffix " @ alpha" still holds, and the scene's dialogs must stay empty in every row. The window code still needs a look so that a window closed mid-read drops the result safely, and so that the sharing tests, which now wait on their lists, still agree with this.